The display names of record kinds ("Header", "Device", "Action List" and so on) live only inside a switch in the file object's name lookup. Other places that report, notice or error on records need the same names. Make one shared list in the record-type header that everything names records by, so the names cannot drift apart.

Right now CCFfile::ObjectName maps each CCFtypes value to its display string through a long switch. It returns an empty string for anything unknown. Code that wants the name has to go through CCFfile. Anything else that reports on records would have to copy the strings, and the copies could drift. The values in CCFtypes run from mtypNotStructure through mtypName with no gaps, so a constexpr std::array indexed by the enum and sized mtypName + 1 fits naturally. It sits next to the enum in the header, which needs <array>. I keep one entry per value in enum order and mark each with a comment so a reorder is easy to spot.

ObjectName then becomes a bounds-checked lookup: zero up to the array size. Negative or too-large types still return "", so callers see the same strings as before. A test should check that every type from mtypNotStructure to mtypName maps to its old string. It should also check that -1 and mtypName + 1 give an empty name.